Settings are saved through a writer fixed inside the settings code, while record files go through the project's own writer. The play fuzzer needs to keep the settings file in memory, and the two kinds of file should share one all-or-nothing writer that a test or fuzzer can swap out.

Today store_settings calls a local save_atomically, which wraps QSaveFile: it opens, writes, cancels on a short write and commits. Nothing outside that file can replace it. The window already carries hooks such as settings_writable and quit_program that tests reassign, so the natural fit is one more hook on Form1. It takes a path and the bytes, returns false when the replace fails, and the settings code calls it in place of save_atomically. I could make QSaveFile injectable instead, but then record files and settings would still go through two different writers.

In the Form1 constructor I set the default hook to system_files::書込_置換 and treat a return of 0 as success. That needs the app/system_files.h include. The all-or-nothing comment moves next to the call in store_settings, and the QSaveFile include is dropped. A test should pin down two things: a failed save makes store_settings fall back past the current path, and a fuzzer's in-memory hook receives the exact bytes.